The comment above `ListNames` describes a case-insensitive lookup with a `wantFile` switch, but `ListNames` just returns a folder's entry names. `FindEntry`, which does that lookup, has no comment at all. The comments should describe the functions they sit on.

Right now the comment about finding an entry of `folder` named `name` regardless of letter case, with `wantFile` choosing regular files (symlinks followed) or folders, sits directly on `ListNames`. That function takes only a path, collects names into a vector, and returns it. It has no `name` or `wantFile` parameter. The text plainly belongs to `FindEntry` just below, which takes `folder`, `name`, `wantFile` and a `FolderNames*`. It probably ended up misplaced when `ListNames` was pulled out as a helper.

I'll move that comment down onto `FindEntry` unchanged. I'll give `ListNames` its own short comment: it returns the entry names of `folder`, and none when the folder can't be read. That fits its use of an `std::error_code`, though I should check the loop body once more to be sure. This only touches comments, so behaviour doesn't change and no test is needed.